When several Meterwright processes run for the same user, such as the app and command-line runs, each one polls the providers on its own schedule and trusts only what it read itself. The spacing between polls is not shared, so processes can hammer a provider. A reading that one process fetched goes unseen by another until its next start. A reading brought back from storage also still shows "live" when nothing vouches for it. All processes should share poll timing and stored readings, and a restored reading should show "cached" unless its provider's last attempt produced it.

Today the CompositeSource constructor loads the stored reading from SnapshotStore, capped at seven days, before any PolledSource exists. It copies every provider straight into lastKnown_ and keeps whatever state was saved, usually "live". Each PolledSource keeps its backoff and last-attempt time in memory. The Claude renewer keeps its spacing behind its own mutex, so it is shared only within one process. A second process has no idea a poll just happened, and a six-day-old snapshot is presented as live.

I want a PollStateStore in the pollStateFolder, held as pollStates_ and handed to every PolledSource along with its id, so timing survives across processes. Each new reading gets merged into the store at once, so that others can adopt it. Liveness of a restored entry is decided by the poll state: the entry is "live" only if its source's last attempt produced that observedAt, otherwise "cached". "unavailable" stays as it is, compared case-insensitively. This needs the sources built before the store is loaded, so loading moves to the end of the constructor. I track restored_ so that a reading this process produced yields only to a strictly newer stored one. A restored entry can be replaced freely. forgotten_ keeps dropped providers from coming back out of the file.

The tests now expect "cached" for seeded readings in what read() returns, while the stored file keeps the original "live" state. One test advances the clock before the second make(), which probably keeps the shared poll state from deciding that nothing is due. I should pin down three cases. An own reading must win over an equal or older stored one. A newer stored reading must replace it. A forgotten id must stay gone.